The app's startup screens are English-only. When the data folder cannot be opened, the fatal error page shows only "Veyra cannot open its data folder." and a "Quit" button, even for Turkish-speaking users. These strings should appear in Turkish or English to match the user's language. The main app widget should also be able to localize its own text from platform information.

Right now showFatal builds its title label and quit button from fixed QStringLiteral English text. The detail label shows the raw reason string passed in, so that part depends on the caller. The project is adding Turkish/English support through a small helper that takes a Turkish and an English string and returns the one matching the active language. That helper lives in l10n.h, which this file does not include yet. I'll wrap the title and the "Quit" button in that helper, using "Veyra veri klasörünü açamıyor." and "Çık" for Turkish. The reason text stays as it is, since it comes from elsewhere.

In startApp, VeyraApp is built with only the cubit. It will probably need the PlatformRegistry to choose its language, or for other platform-dependent UI, so I'll pass platform through. That means VeyraApp's constructor signature has to change to match, and any other places that construct it need checking. The fatal page can appear before the app is fully set up, so the helper has to work that early, with no controller state; I should confirm that in l10n.h. A test should check that the fatal page shows the Turkish text under a Turkish locale and the English text otherwise.